When a web screen that is recording voice through the page's own channel closes, the in-progress take file is left behind in the temp directory. Closing the screen mid-recording should discard that partial take, just as a failed stop already does. The test should also save a screenshot of the web view after recording, for visual review.

The test already covers the case where record_stop fails: the page gets "voice error: other", and no ov_voice_take file is left in the temp directory. It does not cover a recording that is still running when the screen is destroyed. I suspect the recorder writes to takePath and only removes the file on stop or on error. If so, tearing down the screen mid-recording leaves the file, and temp files pile up. The cleanup probably belongs in the voice bridge's or the screen's destructor, which should stop the recorder and delete the partial take. That code needs a look to decide where the recorder's lifetime actually ends.

For the test, I post record_start, wait up to kAudioWaitMs for takePath to exist, reset the screen, and then check right away that takePath is gone. The existing check that no ov_voice_take* entries remain then covers this case as well. Because the check runs immediately after reset, deletion must happen synchronously during teardown, not through a deferred event. I also save a grab as web-voice.png into ORVANE_GRAB_DIR once the player reports a duration, so the screen can be reviewed visually.